When an operation finishes on a worker thread while the application is closing, or while its callback thread is winding down, delivering the callback can hang, because the delivering thread waits for a thread that no longer handles events. The callback should be skipped with a warning instead, so shutdown completes.

Today returnSelf has three paths. With no callback thread, it calls MainThread::runAndWait, which uses a BlockingQueuedConnection to the application object. If the callback thread is another thread, it checks isRunning, then moves a temporary QObject receiver onto that thread and invokes the call with BlockingQueuedConnection. Both waits block indefinitely if the target thread has stopped processing events, which is what happens during application shutdown. The isRunning check does not help: the thread can still be running without handling events, or its loop can stop after the check.

Rather than keep a hand-rolled receiver here, I use the shared ThreadHandOff, whose runAndWait reports whether the call actually ran. MainThread::runAndWait now returns that result as well. When it comes back false, I log that the callback was skipped, with separate messages for a closing application and for an ended callback thread. The path where the callback thread is the current thread still calls directly. A test should stop the callback thread's loop, or close the application, while an operation completes on a worker, and check that returnSelf returns without running the callback. On a live thread the callback should still run exactly once, before returnSelf returns.